The account picker does not show which of its accounts the Steam client has signed in right now. To find out, a user has to look at Steam itself. That matters when the user switches between several accounts. The picker should mark the signed-in account with "已登录" at the end of its item, both in the field and in the open list. The mark should keep itself current while the program stays open: when Steam signs in another account, and when the client exits, is terminated or crashes. It should do this without polling or a background thread.

Today RunMessageLoop is a plain GetMessageW loop. It translates and dispatches each message and checks IsWindow after each dispatch, so closing the window ends the loop at once. The loop only ever wakes for window messages. Nothing in it could notice that Steam's signed-in account has changed. The information lives outside the program: under the ActiveProcess values, plus the client process that wrote them. A client that is killed or crashes leaves ActiveProcess as it was, so watching the values alone would leave a stale mark.

I want the loop to wait on two more things besides messages: a change event for ActiveProcess (the ActiveProcessWatch from the new header) and the client process handle that ShowSignedInAccount returns. MsgWaitForMultipleObjectsEx handles both in one place. That avoids a timer, which would lag and wake needlessly, and it avoids a watcher thread, which would have to marshal back to the UI. I arm the watch before the first read, so a change that lands between reading and waiting still signals. The wait only happens once the queue is empty. I drain pending messages with PeekMessageW and break on WM_QUIT, because MsgWait does not return for messages already in the queue. MWMO_INPUTAVAILABLE covers input that arrives while I am draining. On an object wake, I re-arm only if the watch event fired, then call ShowSignedInAccount again and keep the new client handle. The old handle is released when it is replaced.

There are some edge cases. Either handle may be absent: the event may be null, or no listed account may be signed in. So the handle count varies and can be zero, in which case I pass nullptr. If the wait fails, I stop the watch and drop the client, so every later pass waits on messages alone, as the loop does today. I am also fixing the line-wrap of the invalid-state message in StartUp; that is formatting only.

Elsewhere, ShowSignedInAccount moves the note between picker items and remembers which item carries it. FillAccountPicker and ReleaseAvatarLookup forget that item, and the drop-down learns to draw item notes. Tests should pin down three things: the mark follows a change to ActiveProcess, it clears when the client process ends, and WM_QUIT or closing the window still ends the loop promptly.